Who guesses and what kind of run is going are carried as bare numbers and strings. So `Whoguess == 3` or `Runkind == "Simulate"` says nothing to a reader, and a typo or an out-of-range value still compiles. These settings should be spelled out in names the compiler checks, with behaviour unchanged.

In this file, Parse sets `s.Whoguess = 3` for a watched game and Records sets `Whoguess = 1` for a player game. Simulate tags its game with the string "Simulate". The rest of the game logic compares the same magic values: Win, Gameover, Initialize and the timers check `== 1`, `== 2` or `== "Demo"`. A misspelled string would silently fall through every branch. I want a scoped enum for the role, with Youguess, Computerguesses and Watch, and a matching run-kind type. The role's underlying values stay 1, 2 and 3, because saved games hold those numbers and the field is still int16_t-sized.

A plain enum or named constants would not stop stray ints or strings from slipping in; an enum class does. Once the type changes, every assignment and comparison must switch in the same step or the build breaks, which is the point. That covers the sweep, the simulation harness and this command-line code. Finishgame's `Runkind.clear()` becomes an assignment of a None value. Anything that reads Whoguess from or writes it to a save file still needs a look, to convert explicitly. A test should check that saved-game round trips keep 1, 2 and 3, and that headless simulation still runs.